The hard AI's squeeze and trap logic checks whether any living opponent is within a small Manhattan distance by walking the player list in its own local helper. Other AI code probably needs the same "is an opponent within N tiles" check, so it is duplicated or about to be. I want one shared check with the distance as a parameter, and this file's behaviour kept exactly as it is.

Right now `any_opponent_near` walks `entity_list(LIST_PLAYERS)` and calls `near_opponent`. That counts a player only if it is not the caller, has hp above zero, and lies within `SQUEEZE_NEAR` by Manhattan distance from `entity_tile`. `hard_bomb_squeezes` and `hard_trap_spot` both use it as an early exit. The distance is fixed at `SQUEEZE_NEAR`, so it can't be reused elsewhere. I'll drop the local wrapper and call a shared `opponent_within(player, distance)` with `SQUEEZE_NEAR` at both sites. That helper is defined in another file, and I need to confirm it really excludes the player itself and dead players and uses an inclusive `<=` bound, or the early exits change behaviour.

`near_opponent` is still used by the bomb-holding check further down, so it stays. With the wrapper gone, the two adjacent anonymous namespaces can merge into one. A test should pin down that an opponent at exactly `SQUEEZE_NEAR` still counts. It should also check that one tile beyond does not count, and that a dead opponent or the player alone makes both functions return false and -1.